Reading a workbook file currently accepts XML parts that carry a document type declaration. A part can declare entities nested a few levels deep, so that one cell becomes hundreds of kilobytes of text, or declare an entity that names a local file. Real spreadsheet parts never carry a declaration like this. I want any worksheet or shared-strings part that has a document type refused with the usual workbook error, whether the part is parsed directly or loaded from a file. The message should mention "document type" so users can tell why the file was rejected.

The worksheet tests already check that broken XML passed to `u3::TWorksheet::FromParts` throws `u3::EWorkbookError`, and that an empty `<worksheet/>` yields no rows. Nothing yet covers a part that is well formed but opens with a `<!DOCTYPE ...>`. The underlying XML parser probably handles internal entity declarations and replaces them as it reads text. If so, a small sheet could make the cell reader build a very large string, and the shared-strings part could point an entity at a file outside the workbook. I still need to check exactly what the parser does with an internal subset. The fix does not depend on the answer, though, because it refuses the declaration outright.

I prefer refusing any document type over capping entity expansion or turning substitution off. SpreadsheetML parts never carry a DTD. Refusing is one rule that covers every variant at once: nested internal entities, external SYSTEM entities, and a bare `<!DOCTYPE worksheet>` with no subset. A cap would need a number chosen by guesswork. Turning substitution off would leave `&a5;` as silent garbage in a cell instead of reporting the problem. The check belongs in the common place where both the sheet and the shared strings are parsed, so that `FromParts` and `LoadFirstSheet` behave the same way. It should rely on the parser reporting a doctype node, not on a text search that could be fooled by CDATA.

The edge cases go into the test. The first is an inline-string cell built from five levels of ten entities; the comment works out that each reading of it would be 300 kB. The second is a plain sheet that refers to shared string 0, where only the shared-strings part carries an external entity. This proves the second argument of `FromParts` is checked too, not only the sheet. The third is a declaration with no subset at all. Finally, the bomb sheet is written into a minimal `.xlsx` with only `xl/workbook.xml` and `xl/worksheets/sheet1.xml`. `LoadFirstSheet` must throw `EWorkbookError`, and its message must contain "document type". This checks that the refusal is not swallowed or reworded on the file path.

Building that archive needs `u3::TZipWriter`, so the test file includes `u3Zip.h`. That also lets me drop the direct minizip code in the `ZipEntry` helper. The helper currently calls `unzOpen64`, `unzLocateFile` and `unzReadCurrentFile` itself, in a loop over a 4096-byte buffer, with no limit on how much it reads. I will rewrite it to call `u3::TZipReader(zipFile).Read(name, out, 64 << 20)`. That puts a clear cap on what a test may read, and the tests then go through the same reader the product uses instead of a separate path.

The helper should still return an empty string when the entry is missing. I need to check whether `TZipReader` throws on an archive that will not open, where the old code simply returned empty. The other tests that use `ZipEntry` pass well-formed files, so this probably does not matter. The old lookup passed case-sensitivity flag 2 to `unzLocateFile`. I should confirm that `TZipReader::Read` matches names the way these tests expect; the names they ask for probably match exactly anyway.

Once the reader has the check, the existing tests for every kind of cell and for cell references should pass unchanged, since none of their parts carry a document type.